The settings dialog wires its own buttons in its constructor, and its restore-defaults and OK actions are private. Event wiring for the windows should live in one place. To allow that, those two actions need to be callable from outside the dialog, with their behaviour unchanged.

Right now the SettingsDialog constructor hooks up its own buttons. Command2 calls restoreDefaults, Command3 calls saveSettings with the application, and Command1 calls apply. Both restoreDefaults and apply are private. Other windows are moving to connection functions in a shared window-events unit, such as connectSheetWindow, connectViewer and connectColourWindow. A connectSettingsDialog there has to reach these two actions, so private does not work. I'll make restoreDefaults and apply public and document them. restoreDefaults makes the boxes show the default values. apply puts the box values in force and hides the dialog. If a box does not hold a 16-bit integer, apply names that box in a message and changes nothing.

I'll remove the click wiring from the constructor so the buttons are not hooked up twice. The header's include of module1 moves from app/ to session/. The dialog source now includes session/application.h and no longer includes settings_file.h, which matches dropping the saveSettings lambda. The new connector probably has to bind Command3 to saveSettings itself, which I still need to check. Tests should pin down three things. Pressing OK with valid values applies them and hides the dialog. An out-of-range or non-numeric box leaves the current values as they are. Each button fires exactly once.